The purchase and windows recording doubles live in the general test-doubles header, which drags the subsystem ports into every test that only wants platform fakes. Move the subsystem doubles into their own support header and give the purchase double's home counter a shorter, consistent name.

Right now TestDoubles.h includes core/SubsystemPorts.h only because RecordingPurchase and RecordingWindows sit there beside the platform fakes (shell, dialogs, browser windows). Every test that wants a fake dialog therefore also depends on the purchase and windows ports. I'm splitting those two subsystem doubles into support/SubsystemDoubles.h. That lets TestDoubles.h drop the SubsystemPorts include and keep only platform-facing fakes. While moving them, I'm renaming RecordingPurchase's homeCalls counter to homes. The field still counts GOHome calls.

Every test that uses these doubles now needs the new include and the renamed field. That covers this link-commands test, the list-commands test and the update-check test, and probably others still need a look. Nothing about behaviour changes. The assertions stay the same: one GOHome per jump once a maker site is set or per Yes answer, none otherwise. So the existing tests passing unchanged in meaning is the check, and no new test is needed.